The record screens and the file writer disagree about text the Windows‑1252 file cannot hold. The screens bring such text down to plain letters: ł becomes l, and a Vietnamese name loses its accents. The writer, though, stores '?' for every character the code page lacks, so what the user is told is not what lands in the file. Letters such as ŋ or ɓ also end up as '?', and so does an accent left on its own. The file should store exactly the reduced text the screens show, with better coverage of letters.

Today reduceToCp1252 and fitsCp1252 live in the helper file for telephone labels and record screens. fitsCp1252 decides whether a character fits by running it through unicodeToCp1252 and checking for a "?" result. baseLetterOf maps a small table of stroked letters and otherwise takes the first letter of the NFD decomposition when the code page holds it. Its two decomposition checks overlap, because the second already covers the ASCII case. The writer at the file boundary knows none of this. It puts '?' for anything it cannot look up, so the screens promise "Nguyen Van An" while the file would get question marks. I also want a new notice in the boxes, "Will be stored as …", and that notice is only honest if both sides share one rule.

So the reduction belongs with the encoder in the text platform code. encodeCp1252 first scans for any character at 0x80 or above that the page table lacks. If it finds one, it encodes reduceToCp1252(text) in its place. Once the writer reduces text, fitsCp1252 cannot keep calling unicodeToCp1252, or the two would call each other. It has to test codePage().fromUnicode directly. The renamed closestLetter gains table entries such as Ŋ, ɓ, Ƒ, ȷ, Ǥ and Ƀ. A combining mark that survives NFC, found by its Mark category, is dropped rather than turned into '?'. The quick path now asks whether every unit fits the code page, not whether the text is pure ASCII, so "Café" comes back unchanged. The helper header drops its declarations and includes platform/Text.h, and the callers keep working.

The tests should pin these down. Typing "Nguyễn Văn An" shows the stored-as notice, and the saved Name, trimmed of trailing blanks, is "Nguyen Van An". Forty ł pasted into a 35-character box report both the cut and the reduction, and the file holds 35 l's. Beep counts stay tied to keys that were really refused.